When a skinned control gets a WM_PRINT (or a parent's off-screen paint) before its first real paint, it comes out blank on screen. The control draws into the DC it was given, but its pending screen paint is lost, and nothing appears until something invalidates it again. A control drawn off-screen should still paint normally on screen afterwards.

Alongside the fix, I want tests that pin down behaviour that is easy to break: a long tool-button caption wrapping onto a second line ending in an ellipsis, a skin with no check or arrow images, and an up-down control of odd height.

Every skinned Paint handler opens with BeginPaint and closes with EndPaint, whatever the message carries. This holds for the shared cache painter PaintWindowFromCache, the check box, the static, the group box and the tool bar. Most of them then draw into the DC passed in WParam when there is one, and fall back to GetDC otherwise. The tool bar is slightly different: it falls back to BeginPaint's own DC. When a DC comes with the message, BeginPaint has no drawing to do, but it still validates the window's update region. If that happens before the window's first genuine WM_PAINT, the pending paint is consumed. The print lands in the caller's bitmap and the screen stays empty.

The fix is to call BeginPaint and EndPaint only when no DC is given. I'll put that in a small RAII class. Its constructor takes the window and the WParam and calls BeginPaint only if the DC is null. Its destructor calls EndPaint under the same condition. It exposes the given DC and BeginPaint's hdc. A scoped object keeps the two calls paired on every path out of the handler, including the path taken when the skin is updating, so no handler has to remember a closing EndPaint. I could instead keep BeginPaint and re-invalidate the window after printing. That would cost an extra paint cycle and flicker, and it would still discard whatever region the window really had pending. Skipping the validation entirely is the honest answer.

Each handler then takes its DC from the helper rather than from WParam. The group box needs care. It only trusts WParam when LParam is 1, so I have to compute that filtered value first and pass it to the helper; passing raw WParam would skip BeginPaint for messages the box doesn't treat as carrying a DC. The tool bar uses the given DC if there is one and BeginPaint's hdc otherwise. PaintDC being null when a DC was given is therefore never reached. I can't think of another handler that depends on BeginPaint having run when a DC is given, but the remaining Paint overrides still need a look.

The main test builds a tool bar with one 60-pixel button and a long caption, skins it as TOOLBAR, and prints it before any paint. After Settle it collects the rows holding ink near the section's font colour. It expects exactly two separate bands of text. It also expects the last row's ink to reach past the middle of the button area, where the ellipsis ends the second line. Then it captures the real screen and requires the same ink rows there. That last comparison is what shows the print did not swallow the first paint.

Two more tests fix behaviour I don't want to drift. A minimal skin has no mask images for CHECKBOX, TOOLBAR or TOOLBUTTON. Under it, a checked box on a 30-high button has no glyph and a 16-by-16 glyph rect at top 7, and the box shows the section's white colour rather than a mark. A whole-dropdown tool button with a 16-pixel green image and no arrow image must show exactly 16 green columns, centred in the item to within one pixel. The test cleans up its image list and tool bar itself.

Finally, a 17-by-25 up-down skinned as BUTTON starts with both halves in state 0. The frame colour found at row 0 must appear again at row 12, which the two halves share, and at row 24. That shows each half is framed and the upper half's last row is drawn over the lower half's first.